The settings dialog's file-association table repeats, by hand, each format's extension, MIME type and signature, though the format table already knows them. The two can drift apart. For example, a format could gain a new signature that the association code never learns about. The association list should take this data from the format table, and keep only what belongs to the window.

Today kFileTypes is an inline constexpr array of eight entries in the header. Each entry spells out the extension, check-box name, caption, MIME type, description, parent type, signature and the OwnPackage flag. For .vur, .feno, .drav, .zip and .pak the extension, MIME type and signature are probably also defined in the format table, so the same facts live in two places. The order matters because the dialog's check boxes follow it, first column then second. I need to keep that order. I also need to keep the eight-element size.

I will make the header declare kFileTypes as an extern const array of eight. The definition moves into a source file. There, a format's own extension pulls its MIME type and signature from the format table. The window adds only what it owns: the captions and the aliases .jar, .pk3 and .pk4, which are ZIP archives under their own types. This means it can no longer be constexpr. Any use in a constant expression or a static_assert needs a look. Initialization order also matters if another static object reads it. A test should check that each entry's MIME type and signature match the format table, and that the order and the check-box names are unchanged.